The step LFO and the step sequencer each carry their own copy of the same parameter routing and block-start logic. Both handle speed, start, size and swing the same way, decode per-step wave and value IDs the same way, and repeat the same "held block when stopped, otherwise read parameters and apply speed" preamble. The two copies can drift apart. Separately, the rate clock depends on the whole unit base class only to learn the sample rate, which keeps it from living with the other shared DSP code. The shared behaviour should live in one place, and the clock should stand on its own.

Right now the step unit base offers storeStepWave and storeStepValue. QvMod_StepSEQ::setParameter and QvMod_StepLFO::setParameter each switch on speed, start, size and swing themselves. The swing mapping, value times 0.5 plus 0.5, is duplicated. Each then computes family and step from firstStepId and numSteps and sends wave and value to those helpers. Both process functions also open with the same stopped check: renderStopped, then readParameters and applySpeed.

The two kinds order their IDs differently. The LFO puts stepRateModeId before swing, and the SEQ puts directionId first. So the base can't assume fixed indices. I'll have each kind pass a small struct of its speed, start, size, swing and firstStep IDs to a base method, storeSharedParameter. It stores any of those four, decodes family 0 as wave and family 1 as value, and returns false for anything else so the caller can handle its own IDs: direction, rate mode, rate index and multiplier, and on. This works because both enums put the wave and value families first, and a comment on each enum should say so. IDs below firstStep that aren't shared must return false before the family division runs.

The SEQ's own remaining check is then just direction or the on family. beginBlock wraps the stopped and playing preamble and returns whether to go on. For the clock, I'll replace the owner pointer with a pointer to the owner's juce::dsp::ProcessSpec. It still falls back to 44.1 kHz when the pointer is null. That lets QvMod_RateClock and ValueCurves move into shared_dsp with their includes updated. Every place that sets clock.owner has to switch to ownerSpec: the LFO, the MPEnv and the step unit constructor.

Tests should pin down a few things. Each kind must still store every ID to the same atomic. The swing mapping must be unchanged. Stopped blocks must still render held output. And the clock's samplesPerBeat must follow the spec's sample rate after prepare.